When a single-bordered grid uses the soft, house or XP look, its frame is still drawn as the standard sunken 3D edge, which clashes with those flat looks. Those looks should frame the grid with one grey line instead. Flat grids and the standard look should keep their current border.

Today the grid's Paint method draws the cells, the editor frame and any sizing line. It does nothing about the outer border, so the window's own bsSingle edge shows. That edge is the sunken 3D frame, even when FLook is glSoft, glHouse or glXP. I want to paint over that edge after everything else. The inner ring at 1 pixel gets 0x808080, and the outer ring at 0 gets the parent's colour, which hides the dark outer line of the 3D edge. I'll do this only when BorderStyle is bsSingle and FFlat is off. Painting in window coordinates means saving the DC, resetting the origin and clip, and then restoring it. When scroll bars show, I shrink the rectangle by GridScrollBarSize so their own edges stay untouched. If there is no parent, I skip the outer ring.

The test turns scroll bars off and sets bsSingle. It samples a pixel near the bottom-right corner and one on the left edge at half the height, both inset by one pixel. With the standard look the corner must not be grey. With each soft look both pixels must be 0x808080. Setting Flat must bring back the non-grey corner. I'm making the method public so that painting it is easy to reason about from outside.